Importing a channel list that has been opened and saved in a spreadsheet fails. The spreadsheet writes numbers in their shortest form, such as 146.52 instead of 146.52000 or 100 instead of 100.0, and the importer refuses every such line because it is "not written as the table writes it". Such files should import.

When a frequency really is wrong, the refusal message should say so plainly. A file that contains a NUL byte should be reported as not being text, and the message should give the line where the byte appears.

Today `CommitLine` requires each cell to pass `IsTableText` exactly. A frequency cell that fails this check gets the `NotTableText` refusal, whose text demands MHz with five decimals. That rule exists because the cell editors complete and cut what is typed, so "1" becomes 100.0, and a file should not be read loosely. A spreadsheet's shortest forms are not loose typing, though. They are the same values with the trailing zeros dropped. I'll accept a cell when it is a text of the table, or a number that differs from one only by missing trailing or leading zeros, and then commit the table's own text. I won't simply run the cell through the editor rules, because that would bring the completion back. Anything past five decimals goes to `OffRaster`, and a negative number goes to `OutOfRange`, so those refusals still name the true fault. Something that is not a number at all, such as trailing text or an exponent, becomes `NotMegahertz`, with new wording in both English and Chinese.

The reader also needs to reject a NUL byte. I'm adding `HoldsNul` with a `failureLine`, and the report fills `{line}` the same way the unclosed-quote case probably does. Tests should pin down a round trip through a spreadsheet-style rewrite for every form. They should also pin down 446.006251 being refused as off raster and -446.00625 as out of range. The tone case "99" needs another look, because stripping zeros may now make it mean something, so the test should use a tone that is plainly not held, such as 260.